There is no way to watch how training progresses. The display window only offers the network drawing, the graph and help, so a user cannot see the error curve while a network trains. Add a training-curve window, reachable from the Graph menu as "Training". Also let users open and save a trained network, and save the training conditions, from the display.

Today TDisplay knows about three companion windows, Draw, Graph and Help. They arrive through attachWindows after the program has built them in TreloWindows. A training-curve view has to fit the same pattern. I'm adding a forward-declared TCurve, a Curve pointer that starts as nullptr, and a fourth reference parameter to attachWindows. The curve window needs data, and the display is where training runs. So TDisplay exposes a const accessor, curve(), that returns its MemoryCurve curve_, and TreloWindows builds Curve from Display.curve() before attaching it. The other route the code suggests is to have the display build the window itself. I'm not doing that, because it breaks the rule that the program owns the windows and the display only points at them.

The Graph > Training entry needs a handler, BtCurveClick. I'm also declaring OpenNetClick, SaveNetClick and SaveCndClick for the network and condition file actions. Their bodies, and where curve_ gets filled during training, still need checking in the source file. BtCurveClick should behave sensibly even if no training has run yet. Tests should check that attachWindows wires Curve, that curve() shows values recorded during training, and that the menu entry opens the window.